When a stamping tool (header/footer, watermark) writes into an output folder that already holds a file with the same name, for example from an earlier run, that file gets overwritten. The user's earlier output should be kept, and the new file should take the next numbered name, as the other tools' outputs already do.

Right now, stampOutPath creates the output folder when needed and then returns folder / path.filename() without checking it. If a user adds a header and then a watermark into the same folder, the second run writes over the first run's result. That earlier file belongs to the user now, so it should be left alone. The fix is to ask core::uniqueName for a free name, starting the numbering at 2, so we get the same numbered-suffix pattern the other tools use. That is better than writing our own existence check here. If no free name is found, the function returns a failure naming the target.

One case must stay as it is. When the target equals the input path, which is probably the in-place mode where the folder is the input's own directory, the function returns it unchanged. Renaming there would break in-place stamping. Tests should check three things: a second stamp into the same folder gets the numbered name and the first file is unchanged, an in-place stamp still writes to the original path, and a first run with no clash still gets the plain name.